The monster manual's state is four loose fields on Game: the set of monsters on the floor, the current page, the entries on that page and the page count. They sit beside everything else in a class that already keeps its battle and dialogue state in their own records. Group the manual state into one record so Game stays manageable. Paging and drawing must behave exactly as before.

Today Game holds manualMonsters (a std::set), manualPage, manualPageEntries and manualPageCount directly, under a "Monster manual" comment. OpenManual scans every cell of the floor for monster codes and fills the set. It sets the page count to (count - 1) / 3 + 1, or 0 when the set is empty, and resets the page to 1. HandleInput moves the page left only while it is above 1 and right only while it is below the count, playing "Sound 1618.wav" on each turn. The draw code reads the same fields and rewrites manualPageEntries from EntriesOnPage. Game already includes battle_record.h and dialogue_record.h, so I follow that pattern. I add a manual_record.h with a ManualRecord that holds these four fields, and Game gets one member, manual.

I keep the field names inside the record. Shortening them to manual.page and similar would read better, but it would make the change noisier and easier to get wrong. Every access becomes manual.manualX: in OpenManual, in the paging branch of HandleInput, in DrawManual and EntriesOnPage, and in the input, UI-manual and text-fit tests. The record's defaults must match the old zero initialisers. The existing tests should keep passing unchanged apart from the renames. They cover pages of three with the remainder on the last page, the bounds on page turns, and the sound playing only when the page actually moves, so they are enough to show the behaviour is the same.